The communication settings window can only lay itself out for the variant the program was built for, currently the 352. The converter family has several variants (120, 236, 352, 584, 4C2B7 and 40691), and each has its own parameter groups, panel order, titles and row layout. Developers need to open the window as any of these variants, chosen in the developer options, without making a separate build. Groups such as MQTT, TLS, Modbus slave, PROFINET or Ethernet must show up when the variant has them. Groups the chosen variant does not show must still be saved back unchanged.

Today TFParGen holds a vector of an opaque Par_Panel. Order_TAB_Panels only has a 352 form behind it, Move_GroupBoxs places the rows, and widgets are looked up through Edit, Box and List by QString name. The built variant is fixed, so any other variant's groups never get panels. loaded_ carries the groups this build does not show so that saving does not lose them. The settings file side now reads and writes the sibling groups (PROFINET, Modbus_Slave, Ethernet, MQTT, TLS, NTP, EtherCAT and others) and keeps the ones the file holds. So the window is what is missing.

I will make the window carry a Par_Variant variant_. It is the built one unless the developer options name another. Order_Panels(variant) and RePosition_Objects(variant) dispatch to one Order_TAB_Panels_* and one RePosition_Objects_* per variant. I keep the per-variant entry points, and probably make them public so a test can drive one variant's layout directly. The panel data comes from a Par_Panel_Spec in the panels header. Par_Panel is forward-declared and private today, so I replace it with Par_Panel_Widgets: spec, panel, title button, content, rows, and the height when open, which collapsing needs. Adding one typed lookup per widget kind would not scale. The new groups bring multi-line text for certificates and keys, plus four-octet addresses with their dots. So one Par_Row_Widgets record per row holds a label, edit, box, list, rich text, octets and dots. Whatever the row's kind does not use stays null, and Input() gives the widget that takes the value. A single Row(name) by key replaces the three lookups.

For edge cases, a variant may lack a group that another variant has. Those rows must not be read when building Entered_Settings, and loaded_ must pass that group through untouched. The comment changes from "this build" to "the variant" accordingly. Bind_Octet_Keys has to cover the octet fields of every address row the variant shows, not only the 352 ones. An enabled-row rule, such as a gateway octet that follows its EN_GAT box, belongs in the per-variant repositioning.

The source file needs the matching rewrite. The developer options also need a field naming the variant, which I still need to look at. Tests should pin down three things for each variant: the panel order and numbered titles, the rows enabled and their heights, and that Row finds every key the variant shows. They should also check that OK leaves the groups the variant hides equal to what was loaded.